A stop or cancel during a run is sometimes heard late, because some stretches of work run too long before the code checks whether to stop. The wanted outcome is that every step of a run responds to a stop within some 20 ms of one core's work, so cancelling feels prompt.

Right now this file sizes an epoch by picosecondsPerEpoch = 5e10, which is about 50 ms of one core at most. A term step is costed at termStepPicoseconds (70) and a column step at columnStepPicoseconds (13'000). Threads get new shares only at the end of an epoch, and a stop is only heard between epochs. So a stop can wait up to one epoch's cost per thread. To bring that down to about 20 ms, I set the budget to 2e10 and update the comment to match. The per-step cost estimates stay as they are, and stepsPerEpoch and valuesPerEpoch stay as they are. The comment already says that how the steps are cut into epochs changes no bit, so the smaller epochs should not change the output. The only expected cost is a little more overhead from scheduling between epochs.

The same 50 ms figure appears in other places, and they need to agree. The batch cost in another file drops to 4'000'000. recordEvaluationsPerTurn is halved. The runSequence documentation now promises 20 ms. Reading the concordance for the spectrum gets a checkpoint. As a test, a benchmark should time the longest gap between rowsComputed calls while computeModelRows runs on all hardware threads. It should stop the computation by throwing after three seconds, and the gap it reports should stay well under 200 ms.